Feeding a whole USB report to the simulated device is not done as one step. In update mode the session's frame decoder is reset under one lock. The report's bytes are then fed under a second lock. In between, another thread can feed the same session or change the mode, so a report may be decoded from a state it should not see. A report should be reset and decoded atomically.

Today `FeedReport` takes `m_mutex` in a lock_guard, looks up the session and resets its decoder if `m_bUpdateMode` is set. It then drops the lock and calls `Feed`, which takes a fresh `unique_lock`, looks the session up again and feeds bytes 1 to `kReportSize - 1`. The gap between the two locks is the problem. Bytes from another caller can land after the reset and before the report. Update mode can also flip, so the reset decision no longer matches the state under which the bytes are decoded. I can't just call `Feed` while holding the guard, since that would lock the same non-recursive mutex twice.

So I'll move the body into one private worker, `FeedBytes`, with a `wholeReport` flag. It takes the lock once, does the optional reset and the byte loop, and hands the same lock to `Flush`. `Feed` passes false and `FeedReport` passes true, which keeps the lookup and the reset under one lock. `Flush` takes the lock object, probably to release it while replies go out, so the lock has to live in the one function that calls it. A missing session still yields just the flushed result. Outside update mode a report behaves exactly like `Feed`. The header needs the private declaration. A test should check that in update mode a report after a half-fed frame still decodes as a fresh command, and that `Feed` never resets the decoder.